The login method still hand-writes its own request building, item parsing and init overrides on the old base class. The font-list method is moving to a declarative table description, and login should be described the same way. That removes boilerplate and keeps the server-call methods consistent and easier to maintain.

Today TLoginMethod derives from TBaseMethod. Its constructor calls Init(), and it overrides Init, BuildParams and ParseItem to set the method name, fill the request and turn the JSON reply into a tagLoginParam item. The font-list method is being reworked into a constant table of method name, base, list key, request fields and reply fields. That table is handed to quillet::api::TableMethod's constructor, which makes the per-method overrides redundant. I want login on the same footing, so TLoginMethod becomes a TableMethod<tagLoginParam> with only a constructor declared. The header then includes uMethodTable.h instead of uMethodBase.h.

The definition file needs a table describing login's request and reply fields, and it must reproduce exactly what the old BuildParams and ParseItem did. Any field the generic reader can't express, such as a nested value, probably still needs special handling. The silent re-login path uses this class too, so it needs a look. A test should pin down that the request keys and the parsed tagLoginParam fields match the old behaviour for a sample reply.